The display check scans raw argv for "-platform"/"--platform" on its own, separately from how the rest of the app reads its command line, so the two can disagree. It should instead take the platform value the app already has, and report exactly that.

Right now `currentDisplayEnvironment(argc, argv)` walks argv from index 1 and, while a next argument exists, takes the value after every "-platform" or "--platform". The last match wins. The startup code then rebuilds Qt's argv by stripping those same pairs with a second strcmp loop. That puts the option's parsing in two hand-written places, separate from however the app reads its other arguments. Such a scan cannot tell that option from a file argument that happens to spell "-platform", and it will not follow any other syntax the real parser accepts. I'd rather the caller pass the already-parsed value as a `const std::string&`, with an empty string meaning no option was given, and have the function simply store it in `platformArgument`. The environment variables are still read the same way.

The header declaration and its comment change with it. Every caller needs a look, probably `runWindowedApp` and any tests that build fake argv arrays. On the Qt side, I no longer need to strip the pairs from argv. Appending "-platform <chosen>" at the end is enough, since Qt takes the last of several. That drops the cstring dependency here as well. A test should check that the string passed in comes back unchanged in `platformArgument`, and that an empty string leaves it empty, so `choosePlatform` falls back to the environment.